The test helpers are spread across several unrelated top-level namespaces, including vscanner, zylbench and zyltest, rather than one place. This makes it unclear which helpers belong to the tests and which belong to the library. All test support code should live under zyl::test, so that every test suite refers to its helpers the same way and test-only names stay out of the global scope.

This test file checks the virtual scanner. It calls vscanner::load to parse scenario text and checks the "scenario line N: ..." messages. It also calls vscanner::clear_trace and vscanner::transfers to check which note the scanner records when it refuses a malformed frame. All of these helpers are reached through a bare top-level vscanner namespace. The benchmark statistics live in zylbench, and the PGM, card and element helpers live in zyltest. I want them all under one zyl::test umbrella. The helper headers and their definitions probably move into that namespace, so every caller has to follow.

In this file the callers are the cases loop over vscanner::load, the two load calls that are expected to succeed (the real-clock scenario with a fault list and a comment, and the empty one that goes back to the virtual clock), and the clear_trace and transfers calls in the malformed-frame test. I could have added a using-declaration or a namespace alias here. I prefer fully qualified zyl::test::vscanner names instead, because the sibling device tests do the same and a reader can see where each helper comes from. The expected strings and behaviour stay the same, so the existing expectations already pin down the result. If any vscanner reference is left unqualified, the build fails, and that is the check I rely on.